In printed or previewed reports, a number that does not fit its column gets wrapped like ordinary text. An amount, a date, a count or a phone number can then be split over two lines and read as two separate values. The row also grows taller to make room for the extra line. Numeric texts should always stay on one line and still fit their box, standing on the same baseline as the texts beside them. Words and multi-line texts should keep wrapping as they do today.

Today the band renderer has two paths. In `TextHeight`, a text with no newline whose `horizontalAdvance` fits the width takes the font's single line height. Anything else goes through a `QTextLayout` via `LayOutLines`, which wraps it. `DrawText` mirrors this: a fitting single line is drawn at its baseline, and everything else is laid out and wrapped in its box. The wrapping path treats digits like words, so a long amount or date breaks wherever the layout finds a break opportunity, and the two halves read as two numbers.

First I need to recognise a number. I'll accept any text that has at least one digit, no newline, and no letter other than those in the locale's `CurrencyString`. That admits signs, separators, spaces, slashes, parentheses and currency symbols or abbreviations, and rejects anything with real words. A text with no digits at all, such as a lone dash, stays on the normal path. Letters that also occur in the currency string, for example "р" in "р.", are allowed anywhere, which is loose but harmless. Reading `Locale()` on each call is cheap enough here.

When a number doesn't fit, I could truncate it, elide it, or let it overflow. Truncation and elision hide digits, and overflow runs into the next column. Shrinking keeps every digit visible. So `TextHeight` returns one line height for any number, and `DrawText` sends an overflowing number to a new `DrawShrunk` member, declared in the header. `DrawShrunk` translates to the box's left edge at the baseline (top plus ascent), scales uniformly by width over advance, and draws at the origin. Scaling about the baseline keeps the number on the line of its neighbours, and it ends up filling the width exactly. Because the scaled text fills the box, alignment no longer matters in that branch. The painter is saved and restored so the transform does not leak into later drawing. A number that already fits still takes the cheap baseline path first, since that check comes earlier in `DrawText`.

Tests should pin down that a long amount gets a single line height from `TextHeight`, and that a number with a newline or with ordinary words still wraps. It is also worth checking that a text carrying the currency symbol counts as a number, and that one with no digits does not.